Several model command test fixtures each carry their own copy of the same helper. It prepends "model", runs the command through the test runner, then closes whatever the model opened. I want that sequence to live in one shared place, so the fixtures cannot drift apart and new model tests stay short.

In ModelPaths::Run, the code builds an argument list starting with "model", the command and the host path of the file, then appends the extra args. It passes that list to RunCommandForTest with RegisterModelCommands, calls model_.LeakedObjects() so the opened documents get closed, and returns the result. The same few lines recur in ModelDocumentFaults, ModelPlan and PartCommands, with only small differences in how the argument vector is built. Any change to how model commands run under test, such as registration or cleanup, would have to be made in every copy.

I am moving the "model" prefix, the registration function and the cleanup call into a shared RunModelForTest that takes the test model and the command args, declared in ModelCommandTestRun.h. Each fixture now builds only the arguments that follow "model". Here that means the command, the hosted file and the remaining args. The fixtures' own TearDown leak checks, such as ModelPlan's EXPECT_EQ on LeakedObjects, stay as they are. The existing model command tests should pass unchanged; that shows the helper keeps the prefix and the per-run cleanup.